Subcommands of kestrune-motor handle stray extra arguments in inconsistent ways. Some have ad-hoc messages, some don't name the offending argument, and versao ignores extras silently. Every subcommand should reject leftovers with the same usage error, naming the first unexpected argument and pointing to --help.

Today examinar rejects extras with its own "examinar: unexpected argument" text. historico lumps "too many" and "too few" together under "historico: give one disk id", so a user who typed an extra word isn't told which one was wrong. The cause is that each subcommand hand-rolls its argument-count check. I want one helper in the motor core that takes the args left after options are stripped, plus how many positionals the subcommand accepts. If there is anything beyond that, it returns the usage error naming args[aceitos]. Otherwise it returns nothing. I'm not folding the missing-argument case into it, because that message is command-specific.

In this file, examinar calls it with 0. historico calls it with 1 and then separately refuses an empty list with "historico needs one disk id". The call has to come after pasta_dos_historicos, so that the option is already taken out of args. The other subcommands (discos, idioma, ler, versao, superficie, relatorio) get the same treatment. Tests should cover three cases for historico and examinar. With one extra argument, the message quotes that argument and the exit code is 2. With no argument, historico gives its own message. With exactly the expected count, the command works as before.